The hot kernels (interpolation for oversampling, the FIR filter kernel, the shift-cost search kernels) come in several per-ISA builds, but the tests only ever run whichever build the test machine picks. A bug in a build for a lower or different instruction set can pass unnoticed. Every equivalence test for these kernels should check the result under each available instruction-set level, so that all builds are held to the same exact-result promise.

Right now the kernels carry SONVELT_KERNEL_CLONES, so the choice of build is made at load time and a test gets only the best one the host supports. I am moving each kernel body into an always-inline function such as InterpolateBody or FirKernelBody and wrapping it with SONVELT_MULTI_ISA. That way the dispatch can probably be steered, and a ForEachIsa helper from IsaLevels.h can run a lambda once per level. In this test file the oversampling test, InterpolatedValuesStayBetweenTheirNeighbours, now sits inside that loop. Each pass clears karOvsp[0] for karaokeLen * 7 entries before calling OversampleKaraoke, which stops a later level from passing only because an earlier one left correct values in the buffer. The checks stay the same: every interpolated value lies between its neighbours, and each equals trunc(a + (l/7)·(b−a)), computed in double, on input that alternates int32 max, min and min+1 and so works the overflow edge.

The FIR and search tests get the same wrapping, and their seeds reset inside the lambda so each level sees identical data. One catch is that an ASSERT inside the lambda returns only from the lambda. ForEachIsa probably has to stop or report a fatal failure per level, and that needs a look. I also need to check that ForEachIsa restores the default dispatch afterwards, so that later tests are not left pinned to one level.